Footers and the summary see the last row of their group through a copy of every cell, taken for each row as the layout moves on. For sources that can read an earlier row again, this per-row copying costs time for nothing. Footers should still show the correct last row without copying cells from such sources.

Today `LastRow::capture` runs through every column and stores each cell's value and display text in `m_cells`, so footers and the summary can read the row after the cursor has passed it. This probably happens for each row printed, and every cell is copied even though most captures get overwritten before any footer reads them. Some sources, such as an in-memory table, can read any row again on request. For those, keeping only a row number is enough. I'll give `ReportDataSource` a `position()` that returns -1 when rows can't be revisited, plus `valueAt`/`displayTextAt` whose defaults return empty values. `MemTableSource` implements all three. Sources that can't revisit rows keep the existing copying path, so they behave as before.

In `capture` I store the source pointer and the position, and I return early when the position is non-negative. Reads then go through the source at that position. The source has to outlive the `LastRow` and keep its rows in place, and that still needs checking. An empty `MemTable` at eof reports -1, so it takes the copying path. Tests should check that footer values from a MemTable match the group's last row after the cursor has moved on, and that a source without positions still works.